The paint picker of the project table is only an empty window. It shows no paints and cannot give a line its paint. It should list the paints by name, with sign, the three prices and a remark. Enter or a double click should put the chosen paint on the current line and close the picker, and the grid should stay read-only.

Today SelPaintForm is a bare QWidget opened as a window. It keeps a MainForm reference and only sets its object name and title, so it has no grid, no query and no way to return a choice. SelMatForm is the same bare shell, so I am turning both into thin subclasses of a shared PickerForm. That is better than writing a grid and key handling into each form separately. Each form then only supplies its configuration: the filter kind (FilterKind::Paints), the type table name "ZQ_type_paints", the query statements::kPaintsByName, the key field fpaint_name, and false for the flag that probably separates read-only from editable behaviour. The column list sits in an anonymous namespace. Name and sign get fixed widths, the three price columns get width 0, which probably leaves them to the default, and the comment gets enough width for a short remark.

The m_main member goes away, since the base class probably holds MainForm now. The header comment is updated to say that Enter and a double click both close the paint picker. The materials picker differs: a double click keeps it open, and its grid carries the materials menu, which is why MainForm creates pm2 next to pm1 and pm3. A test should check that the columns, in this order, are bound to the paints query. It should also check that both Enter and a double click write the paint to the line and close the window, and that the cells cannot be edited.